Two operator actions in the aggregate-functions window (FrmFunzAgg) mishandle records that the database refused and that still wait in the pending journal. A confirmed history deletion can miss online transits that are still waiting. Those transits are stored later and reappear in a history the operator believes was cleared. The anti-passback reset empties `presenti`, but waiting presence records survive it and later re-fill the table. Both actions should leave the data consistent with what the operator just did.

In FrmFunzAgg, openHistory builds a viewer, sets it to delete on close and wires its destruction. Nothing stores the records that PollingStep's journal still holds. When the operator confirms a deletion, those waiting transits are not yet in the table. A later replay then inserts them after the wipe. The viewer itself should not depend on PollingStep, so I give it a callback that runs after the "Yes" and before the deletion. FrmFunzAgg supplies it: if the session has a polling step, it calls storeWaitingRecords. A refused deletion must run nothing. The viewer test checks the order by recording the transit count at callback time, which should be 4 before the deletion leaves 2.

resetAntiPassback already clears the counter problem. It also needs PollingStep to drop the waiting presence records while keeping the waiting transits, then refresh the status line's waiting count. The journal has to rewrite its file rather than append to it. A temp file renamed over the old one means a kill leaves either the old file or the new one. The journal test should check that the reloaded file agrees, and that a replay stores the transit but leaves `presenti` empty.